Evaluating a procedure is slower than it needs to be. Every time, the code text is looked up twice: once in the kind's rule table and once in the catalogue. Recalculating large figures repeats this for every procedure. Evaluation should reach the rule and its catalogue entry directly, with no string search.

Today EvaluateByRules takes the procedure's code from f.ProcCode[p] and runs std::find_if over the kind's RuleEntry span, comparing strings. It then calls FindCode for the CodeInfo and returns silently if either lookup fails. After that it builds ProcSlots, checks InputsDefined(entry->required), and either undefines the outputs or runs the rule and checks that the outputs are finite. The per-kind wrappers EvaluateLineProcedure, EvaluatePointProcedure and EvaluateCircleProcedure only forward their table. Measure also branches on a chain of string comparisons.

I want the lookup done once, when the code is set. SetProcedureCode stores ProcOp through OperationOf. The evaluator then takes the CodeInfo, rule and required count directly, so EvaluateBySlots keeps only the slot logic. The line, point and circle files now only expose their tables through LineRules, PointRules and CircleRules. The caller that maps an operation to its rule and catalogue entry still needs writing, and it has to keep the old "unknown code does nothing" behaviour when ProcOp is 0. Any code that writes ProcCode directly must go through SetProcedureCode, or ProcOp goes stale. Tests should pin down three things: undefined inputs undefine the outputs, a non-finite result is undefined, and an unknown code leaves the outputs untouched.